Exporting the electronic directory should never cost us the last good copy. Today an export deletes the previous database before it starts. If the export is aborted or fails partway, we are left with a half-built database, or with one that no longer matches the archive. Household picture files are also read blindly, whatever the path points at. The export should leave the previous database and archive untouched unless a new one is complete. Odd or oversized picture files should be left out and named in a warning at the end, and any failure should be recorded as the run's failure.

Today ExportEDirectory removes the existing database and its journal under DataPath, then opens a fresh SQLite file at that same path and fills it family by family. An aborted run returns after the inner block with the new tables in place but no new archive. The old database is gone, and the archive still holds the previous one, so the two disagree. A database error is caught and shown, but the partial file stays, and run.Failure is never set. A zip failure shows its message and also leaves run.Failure empty, so whatever reports on the run cannot tell it went wrong.

The fix is to build the database beside the old one and let it take the old one's place only when it is complete. The project already has guarded-file helpers in platform/text/GuardedFile.h, which the statement messages and the import's converted-file check also use. So I will use its FileReplacement for the database path instead of hand-rolling a temporary name. I give it a FileKind that names the file as the "electronic directory database". Its size bound is generous, since only its name matters for messages. The SQLite connection opens the replacement's temporaryPath. Nothing is committed until the walk finishes, the transaction commits and the run is still active. Only then does the replacement's commit happen, and only after that is the zip built from the committed file. An early return or an exception should probably let the replacement discard its temporary file, and that needs checking in FileReplacement.

SQLite may leave a "-journal" beside the temporary file. A scope guard removes building plus "-journal" on every exit path, so no stray journal is left next to the data. I also route every failure through one small lambda. It shows the error under PrintNamesCaption and stores the same text in run.Failure. The replacement failing to open, failing to commit and the zip failing all use it. The database-error catch sets run.Failure from errorText, falling back to an empty string.

Pictures are the second problem. familyPicture opens whatever PictureFilePath names and calls readAll. A link, a FIFO or a huge file would be followed, would block, or would be loaded whole. I switch to readGuardedFile with PictureFileKind. A missing file still falls back to the older picture field, as before. A file that exists but is refused gets no fallback. It yields an empty picture, and its message goes into a list on EDirRun. I copy that list out before EDirRun goes out of scope. After a successful export, it is shown as a single warning listing each refused picture. Warning once at the end keeps one bad file from interrupting a long run with a prompt per family.

Some edge cases need care. An aborted run now returns without committing, so the previous database and archive both survive, which the old code did not manage. The refused-picture warning only appears when the try block completes. A database error returns early, and an aborted run or a zip or commit failure also returns before it. The zip still names EDirDatabaseName, so it must run only after the replacement's commit.

Tests should cover several cases. An aborted export and one that throws midway should both leave the previous database bytes and archive unchanged, with no temporary or journal file left in the folder. In the failure case, run.Failure should be set. A successful export should replace both. A picture path that is a symlink or too large should be left out of the row and named in the final warning. A missing picture file should still pick up the old picture field.